The filter combo boxes in Trade Settings get their measures from a hand-kept table. Each entry repeats a result column's name, its description and its itr field number, all of which the result column catalogue already holds. If the two ever differ, the filters show a wrong title or test the wrong field, and nothing catches it.

I want the 26 measures to come from the catalogue. They should appear in the same order as now, with the same names and field numbers. Loading saved filter rows must still accept exactly the same fields.

Right now kFilterMeasures is a fixed array of 26 entries, and each entry holds a name, a description, a column number and a field. The column number is the only part that belongs to this list. The name, the description and the field copy what the result column catalogue says about that column. Three places read the array. The Trade Settings dialog fills each measure combo with name, a tab and the description, and uses the field as item data. ReadTradeSettingsEntries drops a stored filter row unless its field is one the list holds. A test prints every name with its field number.

I'll keep only the column numbers here, in the order the combo boxes list them, and build the measures from the catalogue's result columns. The order is not numeric (8, 9, 7 near the top, then 28, 17), so I'll keep the numbers as a plain array and not sort them. I also need to check that the catalogue lookup returns columns in the order it is given. I'll make FilterMeasure an alias of ResultColumn. The list comes back as a span over a vector that is built once inside the function. A function-local static is built on first use, so it doesn't depend on the catalogue's own static data being ready before this file starts up. That is probably the safer choice than a namespace-scope table built from the catalogue.

The catalogue calls these fields title and code, not description and field, so the dialog will read m.title and m.code. The membership test in ReadTradeSettingsEntries will compare m.code. The header needs <span> and the catalogue header. FilterMeasureField stays as it is. It still turns the stored 22, 26, 30, 34 and 38 into 90..94, so the catalogue codes for the portfolio APR columns 1..5 have to be 90..94. The other codes must match the old fields too: AvgDays 13, ZRatio 89, and so on. I also need to check that every catalogue title reads the same as the old description, because users see those in the combo.

The existing test already pins the full name=field string in combo order. With it switched to read code, it is the main guard. Any wrong column number, a changed order or a catalogue code that differs from the old field will break it. I'd like it also to check that the list has exactly 26 entries. A test on a stored automatic Database Filter row (for example stored field 22) should confirm it still opens on 1PortAPR.